The sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some statements run past the column limit the rest of the code respects, and some continuation lines are aligned differently. Trailing comments use varying amounts of padding, and include groups are separated inconsistently. The preferences-window builder is one of the files that drifts. I want the whole tree brought in line with the project's formatting rules so that later diffs show only real changes. Behaviour must not change at all.

The preferences-window builder is a good sample of the drift. The helper `key` is a one-line function body, while other helpers in the project are written out across several lines. Two `connect` calls put the sender, signal, receiver and lambda on one long line: the one in the `reveal` lambda that calls `openFileSystemfolder`, and the one for the Run button that calls `returnButtonAction`. Those lines run past the width the rest of the code keeps to. The `popUp` calls for `popup_crosshairs`, `popup_inputsys` and `popup_command` break their argument lists under the opening parenthesis. That is a different style from the break-after-assignment style used elsewhere.

The cause is probably that the tree was never run through the formatter as a whole, or was formatted under older settings. The fix is to apply the formatter's current rules everywhere. Hand-editing only the lines that look wrong would leave the tree inconsistent. It would also mean the next person who formats a file gets unrelated noise in their change.

For this file, the formatter's choices are mostly predictable. Short function bodies get expanded onto their own lines. Overlong `connect` calls break after the receiver argument, with the lambda on a continuation line. Assignments whose right-hand side is too long break after the `=` and indent the call. Where the `popup_command` initializer list still does not fit, it gets split into two rows. Nothing is renamed and no argument or string changes. The order of widget construction stays the same, as do the object names such as `button_runOption` and `button_reset` and every lambda capture list.

The same pass touches other files, and I have to accept its output there too. Lambdas inside the action table get fully expanded bodies. Trailing comment padding collapses to a single space. The blank line between Qt includes and standard headers disappears, which tells me include blocks are being regrouped. One of those files also gains an include of settingskeys.h. That is a real content change, not formatting, so I should check it is intended and compiles on its own. I should also check that the formatting configuration itself is committed, so the result can be reproduced.

There is no behavioural test to write for a pure reformat. What matters is that the project builds cleanly and the existing tests still pass. The strongest check is that running the formatter again produces no further changes. A formatting check in CI would pin that down and stop the drift from coming back.